Two window tests each carry their own way of finding the shared plain tooltip's text while it is drawn. One is a lambda inside ToolTipsShowMarkupAsTextAndLoadNothing. The other is a file-level function in the plain-tooltip tests. Both use the same rule, "named plainToolTipText and every ancestor visible", written slightly differently. If the tooltip's structure changes, both copies have to be found and kept in sync. The tooltip tests should share one definition of "the tooltip shown now", with one meaning and one name.

Right now the ToolTipsShowMarkupAsTextAndLoadNothing test builds a local lambda, shownTip. It walks itemsNamed(windowRoot, "plainToolTipText"), climbs each candidate's parentItem chain while every ancestor isVisible, and returns the first fully drawn one or nullptr. A separate tooltip test file has a free function, also called shownTip, with the same intent. That version keeps climbing to the root and ANDs the visibility flags instead of stopping early. The results match, but there are two copies of one probe. Both tests wait on it, first for the tooltip to appear and then for it to disappear so the next case does not read a stale tip.

I'm moving this into the shared test header, next to itemsNamed, as an inline shownToolTip(QQuickWindow*). I'll use the early-exit form and write a comment saying the tip and every item above it must be visible. Then I drop the lambda here and the free function in the other file. The call sites change only by name: the same waits on generousWait, the same text and textFormat checks. The other file's hard-coded 3000 ms waits also move to generousWait, so every tooltip wait uses one budget.

Edge cases stay the same. A tooltip popup can exist but be invisible during its delay, and the helper must still return nullptr then. That is what PlainToolTipIsMadeOnFirstHoverAndWaitsForItsDelay checks. No new test is needed. The existing tooltip tests, run with the shared helper, are the check that the merged rule behaves like both old copies.